Text made entirely of bytes that cannot be read as characters grows the most when it is repaired on the way in. A long run of such bytes must still come out complete and correctly terminated, with the right byte and character counts. Today no test covers this worst case.

The existing test for repairing platform text checks only short inputs: a three-character string, an embedded zero that becomes a newline, and a null pointer that gives an empty string. None of these reach the worst case, where every input byte is unreadable and each one is replaced by a three-byte sequence. That is where an output buffer sized exactly to the expansion would leave no room for the terminator. The current sizing still needs a look. I want a test that builds a 100-byte run of '\xFF' and requires a byte length of 300 and a length of 100 characters.

I also want to build a second string from the same bytes through the Notes(...) helper and check that std::strlen of GetPlatformTextPtr() is exactly 300. That proves the terminator sits right after the repaired bytes, which needs <cstring>. In the string body, I am also making Replace's self-overlap check use std::less_equal with a null guard, and making Translate rethrow LNERR_NO_MEMORY.